The interpretation window depends on the whole program object and reaches into it for the results window to use as its parent. That ties it to every other window in the program. It should depend only on the program's shared state and on the window it belongs to, so it can be built and tested on its own.

Today InterpretationWindow takes a Program&, keeps it as m_program, and uses program.results.get() as its QDialog parent. Being a window of the results window keeps it usable while that window is shown modally. That one parent lookup is why the file includes the results window header and the app/program.h header. Other parts of the project are already moving to a ProgramState: MainWindow, ExamRecovery and the report printing code now take it instead of Program. So I pass the ProgramState plus a plain QWidget* for the results window, which keeps the parent relationship and the WindowStaysOnTopHint flag.

A QWidget* is enough because the dialog only needs a parent, not anything specific to ResultsWindow. I am keeping the member name m_program so the rest of the file doesn't change. Every caller that constructs this window now has to supply the state and the results widget. I still need to check whatever code currently does that. A test should confirm that the dialog's parent is the window it was given, and that the octant text still loads.